The "Installation Settings" button on the launcher's main screen is shown but greyed out, and its popup is empty. Users cannot see which game folder the launcher uses. They cannot point it at another folder or at a PSX disc image (ISO or CUE/BIN), cannot install the game from such an image, and cannot wipe their saved games and game settings. The button should be enabled and the popup should make all of this possible. It should say plainly that disc support is experimental. It should not be closable while an install is in progress, and it should ask for confirmation before deleting any saves.

Today PopupInstall_Draw takes the state without using it. It opens an empty "Installation Settings" popup with Escape closing enabled and ends it at once, and the main screen wraps that button in BeginDisabled. So I have two jobs: give the popup real content, and lift the disabled wrapper around that one button. The Language Export button stays disabled, so its explanatory comment moves to sit beside it.

The popup should show the current game folder. That is state.options.gameDir if it is set, otherwise Launcher_DefaultGameDir(). Long paths go through Launcher_FitLeft so they fit the available width. If haveGameData is false, an amber hint says there is no Levels folder at that location. Two half-width buttons, "Folder..." and "Disc image...", call the existing pickers. They are disabled while a picker is already open or an extraction is running. When sourceKind is not Folder, I show whether the source is an ISO or a CUE/BIN image, along with its path. If sourceOk is false, that path gets a warning. If Extract_StartedFor reports a job for that source, Extract_Draw renders its progress. Otherwise I show installDir and an "Install" button that calls Extract_Start. Keying the progress view to the current source path means switching images does not show a stale job.

While Extract_Running is true the popup must stay open. Both Popup_Begin's closeOnEscape and Popup_End's close flag therefore take !running, instead of a new flag in the state. Reset saves is disabled during a run too, since deleting files under a live install is asking for trouble. Reset saves opens a nested "Reset save files" confirmation with Cancel and Delete buttons, and Delete calls Launcher_ResetSaves. That raises an edge case in Popup_Begin: Escape used to close any popup that allowed it. With a confirmation stacked on top, one keypress would close both. Popup_Begin should act on Escape only when no child popup is open, so the confirmation closes alone. The change also includes SDL in the screens header, which the extraction view probably needs.

The test runner's Click has a problem too. The popup resizes and recentres a frame after its content changes, for example after a picked image adds rows. A single aim at the button can therefore miss. Click should re-find the item after one frame and retry a few times, until the widget's centre stops moving.

Tests should pin down several things. The Installation Settings button is now enabled. Escape on the confirmation closes only the confirmation and deletes nothing, and Cancel leaves the save keys intact. Delete removes the Progress, Config, Setup and CfgGame keys but leaves the root key, and the settings popup stays open afterwards. For install, a folder source offers no Install button, and neither does a nonexistent ISO. A valid sample ISO does offer one. While the job runs, Close is disabled, and the test waits for the job to finish before checking the results.